The folder lookup tests are split more finely than they need to be. Each small test pays for a full library session, and one test keeps a folder id only so it can assert that the id is positive, which checks nothing useful. I want the public-folder case and the case of a folder in another library under a local parent run as one test. The dead assertion should go. Every behaviour covered today must still be checked.

The top-level test builds a HOLDER folder with INSIDE linked under it. It stores INSIDE's id in `linked` only to finish with `EXPECT_GT(linked, 0)`. What the test really pins down is that `Find("INSIDE", "", 0)` returns 0, that the "Top-level folder \"INSIDE\" not found in library LIB" line is logged once, and that "GetRowCount:     0" is logged once. So I can call `MakeFolder` for its side effect and drop the variable. The public-folder test and the remote-library test each start a fresh fixture to check a few lookups. Folding the second into the first probably saves a session setup without losing any check, which matches how I'm merging the folder-creation tests.

The risk is state carried over. The public test turns `RuleKey::kCreatePublicFolders` on. The remote test used to run with whatever the fixture's default is, and that is probably "not public", since it never set the rule. So before the remote section I set the rule explicitly to "0" rather than rely on ordering. I leave a short comment there so the boundary between the two scenarios stays readable.

I still need to check a few things. The ROOT_OBJECT row inserted for PUBLIC ONE must not change how `Find("C0009 Remote", "", parent, "OTHER")` resolves. That lookup has a non-zero parent, so it is probably unaffected. Any `Count(...)` assertions later in the remote section must not match log lines from the public part, or a count of 1 would become 2. The test name should say it now covers both rules. The remote lookup must still return `remote`.